The GT-SUITE export stores two files in "GT_files": the model and the profile file that the model names. If the program is killed between those two writes, or the model cannot be written, the folder can be left inconsistent. It may hold a model whose profile file is missing, which GT-SUITE cannot open, or a stray profile file with no model. The model should never stand in the folder without its profile file. A failed model write should leave neither file behind, and the user should get one message naming the model and the system's reason.

The export finishes by putting the profile file and the model into "GT_files". I still need to check the exact order and failure path in the build code. Nothing guarantees that the model only appears once its profile file is already there. Nothing guarantees either that a failed model write removes a profile file that was just stored. Either gap leaves a folder that GT-SUITE or the user misreads: a .gtm pointing at a missing .txt, or an orphaned .txt.

The cause is the ordering of two independent writes, so the fix is an order plus a rollback. I will write the profile file first and the model second, each atomically. A crash before the first write leaves nothing. A crash between the writes leaves only a profile file, which is harmless. A crash after both leaves a complete pair. If the model write reports failure, the profile file is removed and the export ends as not_stored with a single message. That message names pump.gtm followed by the strerror text. One could write both into the working folder and rename them together, but two renames are still two steps. Ordering them explicitly is simpler and gives the invariant we actually want.

To test this I need a way to intercept the writes. I'll add a store_file member to gt_export_services, defaulting to write_file_atomically, whose comment states the order: profile file, then model. Production code is unchanged by default. Tests can count calls, fail one, or stop the process at one. The header then includes the line-file header for write_result. The build code has to route both writes through this hook, and I need to check that nothing else writes into "GT_files" directly.

The kill cases need a real process death, not an exception. The test forks, sets TMPDIR in the child to a folder it can clean afterwards, and raises SIGKILL on the first or second store call. The parent waits and asserts the child died by SIGKILL. It then checks that no .gtm in the folder lacks a .txt of the same stem. The "killed" folder is removed at the end so that the child's leftover working files don't leak.

The failure case pins down several things. The call order is exactly pump.txt then pump.gtm. Returning ENOSPC on the second call ends the export as not_stored and leaves "GT_files" empty. Exactly one dialog message appears, containing "pump.gtm\r" followed by the error text. The working folder is also cleared, as the other not-stored cases already require.